Restoring a song snapshot on undo or redo is slower than it should be on large tracks. For every track it touches, the work to find which kinds of events changed grows with the track's length, and each step costs hashing and memory allocation. Big songs make undo feel sluggish. The restore should do this work faster, with no per-event hashing or allocation in the common case. It must still report every kind of event that was added, removed, moved or changed in content, so that nothing downstream misses a change.

Right now `changedKinds` skips the common start of the two lists and then puts every remaining event of `then` into an `unordered_map` from pointer to place. It walks `now`, looking each event up, marking found ones with `kFound`, and checking whether the place matches a running `kept` count. A final sweep over the map catches what `now` lacks. The caller builds another `unordered_map` of content kinds for every saved content, and `contentOf` looks each common-prefix event up in it. So each restore hashes every event past the shared start, often twice, and allocates buckets for all of them. `contentSaved_` is an `unordered_set` as well. That hashing is the cost.

The events already carry a flag byte, so I mark them in place with `TPassMarks` instead. A mark is a flag bit set on the event for the length of a pass. Two passes overlap here. The content marks made in `RestoreEvents` must stay live while `changedKinds` runs its own pass over `then`. So the content marks use `efOuterPassMark`, and the inner `inThen` uses the default bit. Marks live in `Flags`, and `Assign` copies `Flags` from its source. So `TTrackEvent::Assign` has to stop copying either mark bit. Otherwise a clone of a marked event would come out marked. `Clone` probably goes through `Assign`, which still needs a look. In the restore loop, the event is marked before it is cloned and assigned. The flags saved just before `Assign` include the outer mark, so putting them back probably keeps it. I want a test to confirm that.

I also trim the common end, not just the start, since most edits touch a small stretch. In the middle part, every `then` event gets marked. Each `now` event then tries `Take`: a failed take means `now` added it, and a successful one goes onto `bothNow` in `now` order. A second walk over the middle of `then` does two things. Events still marked are ones `now` lacks. The rest are matched against `bothNow` one by one, and a mismatch adds the kinds of both events. That replaces the place counter and reports a swap on both sides. The marks left on events missing from `now` must be cleared when `inThen` goes away, and likewise for the content marks. I'll check that `TPassMarks` does this.

For content kinds I drop the map. Each content event is marked. A marked event always contributes its own, already restored, category. Only when a content's category differs between event and copy do both kinds join one shared `contentKinds` set. That set is added whenever any marked event is met. Across several contents this can report a little more than strictly changed, but never less. A missed kind would be a real bug, and a spare one only costs a refresh.

Elsewhere, `contentSaved_` becomes a `TPointerSet` with an `Insert` that says whether the pointer was new. Other users of pointer sets move to pass marks along with this: `RemoveEvents`, `RepositionEvents`, `MoveNotes`, `QuantizeNotes` and `SongEdit::Remove`. `SongEdit::Remove` also has to guard against marking the same event twice.

Tests should cover several restores. One is a content change within a category, and another is one that changes category, reporting both kinds. Others are an insertion, a removal, a swap in the middle reporting both kinds, and edits touching only the head or only the tail. After each restore, no event keeps either mark bit, other flags survive, and a cloned or assigned event never inherits a mark.